When the program writes a long text into a single-line field, Qt puts the caret after the text and scrolls the field so the end shows. A field the user is not in therefore shows only the tail of a long value, such as a path or a name, and hides its start. The start should show, just as it would if the user had never entered the field. Tabbing into the field should still leave the caret at the end. A click should place the caret where the user clicked. In the field the user is working in, a text the program replaces while it is highlighted whole should stay highlighted, so typing still replaces it.

Today both program writes, FieldGadget's initial text and the Field case in WriteText, call plain setText on the QLineEdit. QLineEdit moves the caret to the end and scrolls the view to follow it, so an unfocused field shows the end of any text too long to fit. I want a single FieldEdit method for program writes that both call sites use. For that, FieldGadget has to cast the widget to detail::FieldEdit rather than QLineEdit.

In an unfocused field, the fix is to move the caret to position 0 after setText so the view starts at the beginning. That caret is only there for the view. When the focus comes by Tab or by code, the caret should go to the end as Qt would put it. So I record that the start position is for the view only. In focusInEvent, when the record is set, unless the reason is a mouse click or there is a selection, I call end(false). I clear the record whenever cursorPositionChanged fires, because any later move is the user's or the program's own. My setCursorPosition(0) also fires that signal, so I set the record only after it. In the focused field I leave Qt's behaviour alone, except that a whole-text selection is restored with selectAll.

There is one more snag. QLineEdit scrolls relative to the horizontal offset from the last paint. When a long text is replaced by a shorter one that still overflows, the old offset can lie past the new end. One paint then leaves the caret out of sight. In paintEvent I check whether the centre of cursorRect lies outside contentsRect, and if so I paint a second time. Tests should read the visible text through a grab and cursorPositionAt at both edges of the contents. They should cover: an unfocused write shows the start; Tab focus shows the end; a click is left alone; the focused whole-selection case keeps the text selected; and the long-to-shorter rewrite case.